Audio dropouts are hard to diagnose today. When the device runs dry before a block is ready, nothing counts it, so neither the card nor the audio dialog can say how often the listener heard a gap. Decaying tails and filters can also fall into denormal floats and slow the audio thread badly. We want each card and the whole program to keep a count of underruns, shown next to the CPU meter. Rendering should not slow down on denormals. Sound buffers should know the rate of the device that plays them.

Right now SoundCard::RenderBlock enters the epoch, reads the committed command count and mixes. Nothing tracks underruns, and nothing protects the floating-point unit from denormals. SoundDevice::CreateBuffer builds each SoundBuffer from only the bytes, the sound's own rate, the epoch and the command clock. The buffer therefore cannot pick an interpolation kernel for the ratio between its own rate and the device's. Since the SoundBuffer constructor now takes the device rate, CreateBuffer has to pass card_.sampleRate() as well.

For underruns I want a per-card atomic plus one program-wide total. The dialog reads SoundCard::TotalUnderruns() without knowing which card is live, so that total sits in a file-local atomic inside an anonymous namespace. The audio thread calls CountUnderrun, which bumps both counters with relaxed increments. The counters are only statistics, so no ordering is needed, and fetch_add is cheap enough for a noexcept real-time path. The backends decide when an underrun happened. The PortAudio card probably reports it from its callback flags, and ManualClockCard gets a hook so tests can simulate one.

For denormals, a scoped RAII guard at the top of RenderBlock sets the flush-to-zero and denormals-are-zero bits in MXCSR and restores the saved value on exit. Setting them once per block, rather than once per thread, leaves the host's callback thread the way we found it, and the cost is one register read and two writes. Without SSE the guard is an empty class. Tests should check three things. First, ManualClockCard::ReportUnderflow raises both Underruns() and TotalUnderruns() by one. Second, the MXCSR value after RenderBlock equals the value before it. Third, a buffer created on a card with a different rate still renders.